Peckish forgets its settings. Every start comes up at scale 2, with sound on and in a window, whatever the player chose last time. A player who mutes, goes fullscreen or resizes has to do it again on each launch. The game should remember mute, fullscreen and the window scale from one run to the next, and a flag given on the command line should still win for that run. The engine's trace lines should reach the terminal only when asked for, with --verbose or PECKISH_LOG=debug. The help text should list both and should be complete enough to generate the manual page from.

Today parseOptions only records the final values. Options.scale defaults to 2, and fullscreen and mute default to false. After parsing, nothing can tell "--scale 2" from no --scale at all, so remembered settings cannot be layered under the command line. I'll add scaleGiven, fullscreenGiven and muteGiven, set in the same branches that set the values. A separate pass, applyRememberedSettings in a new Settings unit, then fills in only what wasn't given. I considered making scale an optional, but every consumer reads it as an int. A given flag keeps the change small and lets scale 0 mean "the largest that fits the desktop" when nothing is remembered.

There are edge cases. Headless runs must keep scale 2 so screenshots stay reproducible, and SDL_VIDEODRIVER=offscreen should count as headless before the remembered settings are applied. Remembered values are validated against their ranges, 0..1 for the switches and 1..8 for scale, and anything else is ignored. --scale only counts as given once its value has parsed. I'll also add --verbose as a plain switch. main combines it with PECKISH_LOG=debug before calling setLogVerbose. The usage text gains an Options section, a Keys section with one key per line, and a note about what is remembered. It also documents its own layout, because the man page is built from it.

In the options tests I want three things pinned down. A bare argv leaves all three given flags false and verbose false, which is what lets the remembered settings apply. The test that passes every option also passes --verbose and expects all the given flags set. The help test checks for "--verbose" and "PECKISH_LOG" along with the existing entries.